When a report contains a picture the PDF export cannot draw, such as a GIF stored in the template, `report-tool render` says nothing about it. Today the export's error lines reach standard error only when no PDF is written. When the export succeeds, anything it noted is dropped, so the user gets a PDF with a gap and no explanation. The tool should print those notes, one per line and naming the object, even when the PDF is written and the exit code is 0. The render help text should say so as well.

In `RunRender` the call to `report.ExportDocument(&pdf)` sits inside an `if (!...)`. The loop that prints `report.Errors().Lines()` to stderr only runs on the failure branch. When the export returns true, the lines it added are never printed. A picture of an unsupported class, or a glyph missing from a font, does not make the export fail, so these are exactly the notes that get lost. The help text only promises that preparation errors go to stderr with exit 1, so it says nothing about these either.

My plan is to keep the result in a `written` bool. After that I print the error lines no matter what the result is, and only then branch on `written` for the "no PDF was written" message and `kExitFailed`. I considered keeping warnings in a separate channel, but the errors list is already what the job logs, so printing it either way matches what the job shows. One thing still needs a look: preparation errors collected earlier might still sit in `Errors()` and be printed a second time. In the case this test covers, preparation succeeds, so only the export's line should appear. I will also extend `kRenderHelp` to say that export notes go to stderr while the PDF is still written.

The test has to start from a real template. I serialize a `TfrxPictureView` whose picture data carries the `TGIFImage` class name through `TfrxXMLSerializer`, so the XML has `Picture.PropData` exactly as a saved template would. I give the view a Name of "Icon" so the message can name it. Then I place it in a report title and run `render` with empty data.

The test checks three things. The exit code is 0. Stderr is exactly the one line "Icon: Pictures of class TGIFImage cannot be drawn; only JPEG, BMP and PNG pictures are decoded". The picture's place is still filled, which I check through `pdfimages -list` showing a 41×41 rgb image. I expect that image to be the view's background or placeholder, since its bounds are 40×40. Checking stderr exactly also catches any duplicate or stray lines.